The bench host's HTTP server gives a watchdog or load balancer no simple way to tell whether the host is doing its job. It needs an endpoint that asks for no login. The endpoint should report how long ago each line last polled, how the history database's latest batch went, and the forwarder's state. It should answer with an error status once a line has stopped polling, so that outside monitoring can spot a stalled host without scraping metrics or logging in.

In run_bench_host, the history outlet is a HistorySink that runs on its own thread behind a mailbox. It tracks each batch's HistoryDb::Outcome privately and passes only notices on. The HttpApi receives ApiOptions, which already carry a pointer to a ForwardStatus for the forwarder. Nothing gives the API the history's state or the poll interval, so a /healthz answer has nothing to judge against. I'll make the history work the same way as the forwarder. A HistoryHealth object is owned in run_bench_host and declared before the outlets and the server, so it outlives both the sink that writes it and the HTTP workers that read it. The sink gets a pointer to it as an optional constructor argument and sets it to storing, held or failed after each commit, and to failed at once if the database never opened. ApiOptions.history points to it only when a history file is configured, so an empty file name reports "off" and never a made-up state. I also pass settings.interval_seconds through, because the lateness limit is three intervals plus a fixed allowance.

While I'm here, Access gets a sink for lock-out notices. Those notices come from the HTTP worker threads, so I route them to the notes stream as lines, the way the output reports its own trouble from its thread.

Tests should pin down several things. /healthz needs no login even when reads do. Before the first cycle, a line counts from the start and turns 503 once the limit passes, then 200 once it polls. The history reads "off" without a file and follows the batch outcome when there is one.